The graphics tests have piled up overlapping checks. Some cases test again what other tests already cover: the two `view` defaults and its bad arguments, and the line-specification parser and colour names. Others bundle unrelated checks into one case, such as parser probes at the top of a test about repeated plot specifications. I want the suite trimmed to the checks that earn their place, with no loss of real coverage, so that each test name says what it guards and the suite stays quick to run and easy to maintain.

Right now `ViewTakesAnglesAndTheTwoDefaults` sets `view(40, -30)` and reads it back. It then runs `view(3)`, `view(2)` and a row vector against the expected `View` on `gca`, and checks that `view(4)` and a NaN angle raise errors. `PlotStylesStayRightWhenSpecificationsRepeatAndOutnumberTheKeptOnes` opens with direct parser probes. It checks that "-.gs" parses to style "-." with marker "square" and green 1, that "rr", "--:" and "Color" are rejected, and that `named_color` accepts "Magenta" but not "purple". Only after that does it get to its real subject.

I plan to drop the `view` test and those opening parser lines instead of moving them into a new case of their own. The plot test's remaining body still drives many specifications through `plot`, with a bad one in the middle, so the parser is still exercised end to end. Its title and comment describe exactly that part. Before deleting, I still need to confirm that the `view` defaults, the error for an out-of-range numeric argument and the NaN rejection are covered somewhere else. If they are not, I lose them for good. The same goes for "Magenta" versus "purple" in colour lookup.

The trimming goes beyond this file. Related test files get the same treatment: the case-canonicalisation loop, the colour test, the subtree half of the deletion test, and the user-resize callback test. Where the deletion test loses its subtree half, I add a short comment pointing to where that behaviour is still checked. When the resize test goes, `ChangeLog` and the backend reset in `TearDown` go too. What stays must still pin down that every plot styles its line from its own text, even after a bad specification.